Large transfers are slow, and the per-row work around each INSERT is part of the reason. Every row rebuilds the whole statement from nothing: the "Insert into" line, the column list, and the values line, even when the table and columns are the same as the row before. Adding a field value also does extra copying and cleanup that gets thrown away for empty values. Rows of an unchanged shape should cost only their values, and the statement text, the logged output and the NULL handling must stay exactly as they are now.

Right now BuildInsert clears SQL on every call and rebuilds it. It writes "Insert into " plus Tables, then a column line that starts with "   (" and joins the field names with ", ", then "values ", then a values line. In that last line a field with ValueKind 1 is wrapped in single quotes, and the final entry closes with "')" or ") ". AddFieldValue builds a TFd on the stack, always runs TrimControl on the value, overwrites it with "NULL" and ValueKind 0 when the input is empty, and then copies the struct into fieldValues_. For a transfer of many rows with one table and one column set, most of this work repeats itself.

I'll remember what the last statement was made of: the table it was for with its ready "Insert into" line, and the column names with their joined column line. The column check compares names in order against fieldValues_, not just the count, so a row with the same number of columns under different names still rebuilds. A change of Tables rebuilds only the first line. Caching the whole statement text would be simpler, but the values differ on every row, so only the three leading lines are worth keeping. I'd rather overwrite those lines in place than append with <<. When SQL already has exactly four entries I keep it and assign into it. Otherwise I clear it and resize it to four. Either way all four entries are rewritten on each call, so it doesn't matter if something else edited SQL between rows. The values line is cleared with resize(0) and appended piece by piece with QLatin1Char and QLatin1String, so no temporary strings are built. Whether its buffer really survives depends on LogComposed and other readers not holding a shared copy of SQL[3]. If they do, the detach still allocates. That needs a look, but the output is correct either way.

In AddFieldValue I construct the entry directly in the vector with emplace_back and fill it through a reference. I only call TrimControl when the value is non-empty, since the empty case throws its result away anyway. The "NULL" case keeps ValueKind 0, so it stays unquoted.

The empty-fields path has to behave as before. SQL is cleared and ESQLError is thrown with the table name. I move the clear into that branch because on the normal path the buffer is reused. The new cached members go in the class header next to fieldValues_.

Tests should check that the composed text is byte-for-byte what it was. That includes the quoted and unquoted endings, the trailing space after a final unquoted value, and the leading "   (" on the column line. They should also cover: empty values becoming NULL without quotes; consecutive rows where the table changes, where the columns are reordered or renamed at the same count, and where the column count changes; and an INSERT with no fields, which should throw and leave SQL empty. A long run in the bench would show whether the per-row cost actually drops.